Table files in a data folder are read and written with no knowledge of which script the game's system uses. So the codecs, which need that script to decode and encode text correctly, cannot be told it. The result is text that may be misread or written back wrongly, for example for games on a system whose script is not the default. The data folder, each table document opened from it, and the folder lint all need to carry the system's script. Every load, encode and save should then use it, and the editor and the command-line tool should agree.

Today TableDocument holds the table, the folder, the store and the record store. Its load, encode and save pass only the table and folder on to LoadTable, EncodeTable and SaveRecords. DataFolder builds each document from its path and store alone. Down in the table I/O, the codec context is filled by setting its dataFolder after construction, so nothing ever supplies which script the game's system uses. The codec context now takes a script along with the folder, and the I/O functions take the script right after the folder. Every caller here has to pass one.

The natural owner of the script is the data folder, because one game folder belongs to one system. DataFolder gets a Script in its constructor and keeps it. It hands the script to every TableDocument it creates in open, so all documents of one folder agree. TableDocument stores the script next to folder_. It is set by the constructor, and by open(), which the editor's window uses to switch tables. The stored script feeds load, encode and save. I considered passing the script into each call of load, encode and save instead. That would let a caller decode with one script and save with another, and a mismatch there could corrupt text, so I keep it in the document state. Both classes expose a systemScript() accessor so callers such as the window can read it back.

Edge cases. The no-table constructor TableDocument(FileStore&) takes no script, so the member defaults to Script::Traditional until open() sets it. That default is only a placeholder, since nothing is read before open. DataFolder no longer has a default script or an explicit single-argument constructor. Every call site must choose deliberately, and the compiler will flag any I miss. The header also moves from RecordGrid to RecordStore, and the records() accessors and the member change type to match.

Other code changes with this. The folder linter takes and forwards the script to the tool-table reads, ReadTableRows, LoadTable, EncodeTable and StandaloneTable. LintFolder's signature grows to match. The command-line tool and the window probably need a look, so they can work out the system script and pass it in. A test should open a table through a DataFolder made with a non-default script. It should check that the document reports that script, and that a load followed by an unchanged encode gives back the same bytes. It should also check that open() on an empty document adopts the script it is given.